Trimming a video replaces the file in its folder, so a file the user deliberately made read-only still gets replaced without comment. And if the process dies just after the trimmed copy is swapped in, the original can be lost along with the working folder. Read-only files should be refused with a clear message, and a crash at that point should never lose the original.

Right now exportTrimmedVideo reads the source's status and then goes on to write the trimmed copy. It renames that copy over the source. The folder's permissions allow this, so the file's own read-only bit is never consulted. I'll declare a small check in this header that takes the path and the FileStatus already read. If the caller owns the file, the check tests the owner write bit. For anyone else it asks access() with W_OK, because root or group members may be allowed to write. It returns an EACCES trim error that tells the user how to make the file writable. The export path and the CLI's untrimmable-reason check should both use it, so a dry run reports the same refusal.

For crash safety, the export should record a plan in the working folder before it remuxes. That lets the startup clean-up finish disposing of the originals instead of deleting them along with the folder. To test the window between the swap and disposal, I'll add an afterSwap callback to VideoTrimExportRequest. A test can stop the process there and then check that the clean-up trashes the original or keeps it beside the source under a new name.